Starting a Unix process from the server can hang or fail in a busy, many-file server. The wait for the exec outcome uses select, which cannot handle a descriptor number above FD_SETSIZE. If two spawns run concurrently, one child can inherit the other's pipe write end before close-on-exec is set, so that wait sees no end of file until the unrelated program exits. Running out of descriptors is reported as a generic system error. The test-only timeout override is also publicly exported. Spawning must stay reliable under concurrency and with many open files.

Today InitializePipe calls pipe and then sets FD_CLOEXEC on each end with two fcntl calls. Between pipe returning and those fcntl calls, another thread can fork and exec a program. That program keeps our write end open. WaitForExecOutcome closes its own copy of fds[1] and waits for the pipe to become readable, but end of file never comes while the stray holder lives. So the spawn stalls until the timeout, or until that program exits. Creating the pipe with pipe2 and O_CLOEXEC closes the window. When pipe2 fails with EMFILE or ENFILE, I can return PROC_OUT_OF_FILE_HANDLES instead of PROC_SYSTEM_ERR, so the caller learns the real cause.

The wait uses FD_SET on fds[0] with select. In a server with many descriptors open, fds[0] can exceed FD_SETSIZE, and FD_SET then writes outside the fd_set. I'll switch to poll on a single pollfd, which has no such limit. The current loop also resets the timeval to the full timeout after every EINTR, so repeated signals could stretch the wait indefinitely. Instead I'll take a CLOCK_MONOTONIC deadline once and compute the remaining milliseconds on each pass. I clamp to 0 when the deadline has passed and to INT_MAX when the value is too large for poll's int argument. This needs climits, ctime and poll.h, and sys/select.h goes away.

The exported unix_overrideStartProcessTimeout makes a test hook part of the library's interface. I'd rather keep a plain global, unix_startTimeoutOverride, declared extern in the shared header, that only the tests' build sets. unix_getStartProcessTimeout then reads that global. Any test that called the exported function needs updating to assign the variable, which still needs a look. On the child side, closing the inherited descriptors should probably move ahead of the set-up steps that can block. Otherwise a child stuck opening a FIFO holds other spawns' outcome pipes. That belongs with this change.

Tests should cover a spawn while the process holds descriptors numbered beyond FD_SETSIZE, and check that it succeeds and reports exec failures correctly. They should run concurrent spawns where one program is long-lived and confirm the other spawn's outcome arrives promptly. They should check that exhausting descriptors yields PROC_OUT_OF_FILE_HANDLES. With the override set to a short time and a child that never execs, the timeout should hold even when signals interrupt the wait.